Several statements in this randomized timeline test run past the project's line-length limit, so the formatter check flags the file and the long expressions are hard to read. These include the early return in the plain slot-search helper, the choice of the second instant near a leap second, the capacity-or-open-window insertion assertion, the "just before a leap second" instant case, and the final comparison call. I want the file to pass formatting cleanly, without weakening what the test checks: sums and slot search must still be compared against the plain slice-based reference.

The test compares find_timeline_slot and the running totals against a simple reference. In that reference, plain_first_slot walks the normalized windows that keep at least the minimum capacity. It returns an empty slot at the first window's start when the duration is zero, and otherwise a slot of that duration at the start of the first window long enough for it. The logic is fine. The problem is layout: a few statements are too long for the formatter, and one nested ternary with a cast is almost impossible to read where it wraps.

For the one-line if in plain_first_slot, I add braces and put the return on its own line. That is the usual way to split it, and the behaviour does not change. For the ASSERT_TRUE around the capacity-or-open-window insertion, and for the expect_same call at the end, I only change where the lines break so the formatter's layout fits. The arguments and the order they are evaluated in stay exactly the same. The "within two seconds before a leap second" case in the instant generator gets the same kind of rewrap.

The ternary that picks `other` is the awkward one. Rewrapping it in place still leaves the Instant constructor with its cast pushed far to the right. Instead, I give the "just after the next midnight" instant a name, after_midnight, and reduce the ternary to choosing between gen.instant() and that name. This is clearer, but it has a side effect I need to accept knowingly. Before, gen.uniform(0, 1) was drawn first, and the nanosecond draw happened only on the midnight branch. Now the nanosecond draw always happens first. That changes the random sequence the test consumes, so each round sees different calendars than before. The test is property-based and checks agreement for whatever it generates, so a different sequence does not weaken it. The distribution also stays the same: a fair coin between a random instant and a time in the first second after the next midnight. If anyone relies on reproducing one specific failing seed, that seed will no longer produce the same case. That is the only real cost, and I think it is acceptable for a clearer expression.

Edge cases are not affected. The empty-window skip, the choice of which side of `leap` becomes the window start, and the choice between a capacity override (with a random capacity) and an open window all keep the same conditions. The comparison still uses search_end.value_or(timeline.end) for the reference.

Nothing outside this file should need to change. The check is simply that the formatter now leaves the file alone, and that the randomized test still builds and passes. Passing shows that both implementations still agree on the new draw sequence. I am not adding a new test, because no behaviour is meant to change.